On the Wii host, a fatal error has no screen of its own. If the game hits an unrecoverable condition, such as a disc that cannot be read, the player never sees the console-style message that tells them what went wrong and lets them reset or power off. Meanwhile videos, rumble and sound keep running underneath. The host should be able to show that screen from start-up, before anything is read from the disc, and everything that makes sound or rumble should stop while it is up.

Right now StartUp sets up the graphics device, optionally goes fullscreen, then starts input and storage and moves on. Nothing prepares a fatal error screen, and RunFrames tears down the program, graphics and input without one. The screen needs to be ready before the first disc read, because a disc failure is exactly what it must report. So I'll start it right after the fullscreen setting and before StartInput. On shutdown I'll exit it after program->Exit() and before GraphicsManager exits, since its drawing probably depends on the graphics device.

The screen lives in shared platform code and can't reach the game or the Wii layer directly, so this file gives it what it needs through hooks. The reset/shutdown action is DoResetOrShutdown. Render locking goes through the loading screen's EnterRenderLock and LeaveRenderLock, so the error screen and the loading screen never draw at the same time. Drawing goes through the Wii-specific FatalErrorDrawing::Draw, which keeps the platform class free of renderer details. Silencing needs video audio muted. GameHooks has no way to do that yet, so I'm adding pauseVideo and muteVideo there, clearing them in GameHooks::Clear, and having the game register them with BinkPlayer. Force feedback and the sound engine already have DisableUntilUpdate, so I'll call those directly instead of putting another hook in the way.

A test should check that the screen can be shown before any disc access, and that showing it mutes video, disables rumble and silences sound. It should also check that reset and shutdown from the screen route through DoResetOrShutdown, and that exit order leaves no hook touching an already-exited graphics manager.